If a merge is interrupted partway, undo cannot always tell what the run did. Today the journal notes several effects only after they happen: a hard link, a reserved empty file, a file's new name in the Trash. A crash in that gap leaves files undo cannot account for. The journal should announce each effect before it happens, so undo can always find it. Entries should be tied to the source folder they came from. Each folder's Trash should be looked up once, not once per duplicate. Merged names must stay computable outside the merge.

Right now `Mover` writes to a `MergeJournalWriter` keyed only by a global `entry` number, and most records come after the fact. The rename observer's `linked` and `reserved` callbacks fire once the link or the empty reservation already exists. `trash` stats the file, records `recordTrashing(entry)`, hands a full path and a device/inode check to `trashFile`, and only afterwards records `recordTrashed` with the Trash directory and name it ended up with. The cross-drive copy records `recordCopying(entry, {})` and then calls `recordCopying` again with the id. If the process dies between an effect and its record, the journal says nothing about a file that exists, and undo has no safe way to remove or restore it.

The fix is to make the journal write-ahead and to tie every record to the folder it belongs to. `Source` now carries a `section`, the folder's index in the journal, and every record call passes `source.section`, along with the entry for all but the link and reservation records. The observer changes from reporting to announcing. `linking(name)` is recorded before the link. `reserving(name)` is recorded with an empty id before the reservation is made. `reserved(name, id)` then records the same name again, this time with the id. Undo keeps the last record of a name, so a reservation that was announced but never confirmed can still be recognised: it is an empty file made since the announcement. On the copy path, `recordCopying` announces the copy, `recordCopyMade` records the copy's id once the copy exists, and `recordCopied` carries the id and ownership in one `EntryEvents`.

For the Trash, naming after the move is too late. `trashFile` now takes a `naming` callback that records the Trash directory and the chosen name through `recordTrashing` before the file goes there. It works on the folder's fd and the file's name, so the per-file stat and path join go away. Finding the Trash is a lookup per drive, and every file in a folder is on the same drive. I therefore cache it in `Source` through `trashKnown`, `trashErr` and `trash`. A side effect is that if the lookup fails, every duplicate in that folder is left in place with the same error and the lookup is not retried. I think that is right, since retrying would only fail the same way.

`newNameInto` should call a shared `core::mergedNameInto`, probably because undo and the journal need to compute the same merged name without depending on the merge code. I expect that function to keep the present rule: a name that already starts with the folder name and an underscore is not prefixed a second time. That needs checking.

The observer no longer checks for a null journal. That is fine, because `place` passes the observer to `renameNoReplace` only when `journal_` is not null, but the invariant should stay that way. The header comment should say that records come before the calls they announce. The runner and undo's examination code also have to move to `JournalWriter` and its sections.

Tests should cover the following. A reservation's name is in the journal before the empty file appears, and is recorded again with its id afterwards. A link is announced before it exists. The Trash name is recorded before the move, and a failed Trash lookup leaves every duplicate with its error. Cross-drive copies record the announcement, the copy's id, and then its owner. Numbered names carry their section. The merged-name rule still avoids double prefixes.